When the coordinator is stopped, it tears down after the event loop ends. A second SIGTERM that arrives during that teardown kills it with the default action, and then the temporary state directory or CA file may be left behind. An orderly stop should always clean up, write out its output, and exit with status 0.

Right now, once io.run() returns, main logs "stopping" and leaves the try block. It then removes the state directory (or just caFile when the state is not temporary) after the try. It returns 0 from main, so static destructors and the rest of normal exit still run after that. The signal handlers that made io.run() stop may already be gone by then. A SIGTERM in that window takes the default action, so the process dies part way through cleanup, with a signal status and leftover files. The DevCoordinator::stop helper now closes the input first and sends SIGTERM only after 5 seconds, so a slow teardown is more likely to overlap with that signal.

So I move the cleanup inside the try, straight after logging, while the handlers are probably still installed. I use the error_code overloads so a failed removal cannot throw into the catch, which would call remove_all again and report a failure. Then I flush stdio and call ::_exit(0). That skips destructors and atexit work that could block or take the default signal path. The catch path stays the same. A test should stop the coordinator, send an extra SIGTERM during shutdown, and check for exit status 0, the temporary state removed and the log line "stopping" present.